The macro editor has no way to type a piece of text into the macro being edited. A user who wants a macro that types text must record it key by key. The editor needs a "Type text..." button that turns typed text into steps and inserts them into the current macro.

This file maps skin and control keys to English captions. FUNC_MACRO_RECORD gets "Record", but there is nothing for the new button. The button's placement is set elsewhere as FUNC_MACRO_TYPE_TEXT in the composite layout, the skin button list and the fixed controls, under the id kIdTypeText. When the skin or the language file has no text, the caption falls back to this table, so the key needs an entry here. Otherwise the button probably shows blank or shows the bare key. I add "Type text..." next to "Record" because they belong to the same macro group. The ellipsis fits because the button opens a dialog.

The language key TYPE_TEXT_BUTTON is what normally sets the label at runtime in ApplyTexts. This entry is only the default, so the two should agree. A test should check that CaptionOf("FUNC_MACRO_TYPE_TEXT") returns "Type text...". It should also check that the button is enabled only when a macro is selected, and that InsertSteps refuses to go over kMaxActions.